If a state database passes the opening check but then fails while the result list loads, for example because a table is missing, the program does not recover. The failure should be reported the same way as any other state database error, and the user should be taken back to the workspace window to choose again or exit. This applies at startup and when changing state.

Right now MASTER::start loops on chooseWorkspace and openStateDatabase until the open succeeds, and only after the loop calls showResultList. openStateDatabase catches DbError and shows "The state database %1 could not be opened: %2". Building the KRLIST and calling SORT_SELECT or SETTABS can still throw DbError, for example when PRIME is gone, and nothing in MASTER catches it there. SubChangeState has the same gap. My fix is to make showResultList return bool. It wraps the KRLIST construction and setup in a try. On DbError it closes the half-built list's frame, resets m_list, reports the failure and returns false. I pull the message into a shared helper so the wording stays identical to the check's. start then loops until showResultList succeeds, and SubChangeState loops the same way until the user cancels. I treat this as a failed choice, not a fatal error, because the user may simply pick another state.

The test drops PRIME from KORAPA.MDB. It clicks OK in KRWSPACE the first time and cmdExit the second. It expects start() to return false, the window to be shown exactly twice, the first message to start with the path-prefixed text, and resultList() to be null.